When a payable entry is saved without a report name, the report name falls back to the payee text as the picker shows it. That text can end with five blanks and the payee's id, so that id gets printed in reports. A report name should hold the payee's name only.

Right now storedReportName returns e.payee as it is whenever reportName is empty. storedPayee already recognises a picker entry by a regex for five blanks and digits at the end. Because of that, a payee picked from the list, or retyped to match a list entry, arrives with its id attached, and reports print that id. The fix I want is to take the same ending off when reportName is empty. An entry that has its own report name stays as it is.

The pattern should live in one place, so that storedPayee and storedReportName read it the same way. A function-local static in an anonymous namespace keeps it built once. Removing it from a copy of the payee leaves e.payee unchanged. A payee with no id, and the stored form with "     0", both come out as the bare name. The form probably also needs to fill reportName from the listed name when a typed payee matches a list entry, and I still need to check that. A test should show that a payee ending in an id gives a report name without it, and that an explicit report name is kept.